The insert baseline benchmark runs on the board's own connection settings, which no longer make each commit durable; a commit only reaches the disk at a checkpoint or an explicit journal sync. The baseline should measure one insert per transaction with each commit actually synced, so the upload comparison stays honest.

Today `main` opens the board and calls `obrix::board::ConfigureConnection`, which sets WAL and `synchronous=NORMAL`. Under NORMAL in WAL mode, a commit is only guaranteed on disk at the next checkpoint, or when a caller syncs the journal through `Database::SyncJournal`. So `InsertAll`, despite doing one transaction per reply, measures cheap commits that are not yet durable. As a floor for an upload path that syncs where it must, that understates the cost of durability, and the header comment's "the board's own journal and sync settings" now describes something other than what the benchmark is meant to measure.

I can set `PRAGMA synchronous=FULL` on this connection right after `ConfigureConnection`, so it overrides NORMAL. Calling `SyncJournal` after every insert inside `InsertAll` would also work, but the pragma is less code and makes SQLite sync the WAL at each commit itself. The order matters: it has to come after `ConfigureConnection`, or NORMAL wins. I also need to reword the header comment: each insert is durable, and the journal is still the board's WAL. A check should confirm that `PRAGMA synchronous` reads back FULL on this connection and that the printed count is unchanged.